Verifying a file's content is slow in the common case where everything is fine. Each identity block is classified on its own, and the expected identity is built again for every block even when the data is the file's own, untouched content. Checking large files should be faster. An intact run should be confirmed in one step, and only the block that ends the run should get the detailed per-block classification. The counts and classifications must stay exactly what the block-by-block check gives, for plain content and for content shaped for compression or dedupe.

Today classifyRange walks from offset to the expected end one kIdentityBlock at a time. For each block it calls classifyBlock, then builds the expected identity with sourceIdentity and adds a tally entry for that block alone. Nearly all verified data is intact, so most of this work is spent confirming blocks that match. blockMatches already regenerates a block with makeBlock and compares it with memcmp, but it calls fileKey again for every block.

I want a routine that takes seed, fileId, fileSize, shape, a starting offset and a count of whole blocks, and returns how many leading blocks are the file's own. If the offset is not a block start, it returns 0. For plain content the file key is computed once. The routine moves the identity's offset forward block by block, makes each expected block whole in an aligned buffer and memcmps it against the data. That is probably faster than comparing word by word as the block is built, since each step there waits on a data load. Shaped content can map an offset to another source identity, so that path calls sourceIdentity per block and uses blockMatches.

classifyRange then adds one Ok tally entry for the intact stretch and skips past it. It classifies the block that breaks the run the old way, and the loop starts again after that block. Only whole blocks go into the fast path; a short tail before end still goes through classifyBlock. The routine goes in a new header that the identity code, the verifier and the test all include. The test should pin down that for both plain and shaped content the count is exactly the index of the first flipped block (first, middle, last). It should also check that a wrong file size or an unaligned offset gives 0.